Saving several settings to the same INI-style profile file means calling writeProfileString once per key. Each call reads, edits and rewrites the whole file. That is wasteful, and it also leaves the file half-updated when a later call fails, so related keys can end up out of step. Callers need a way to set many section/key/value entries in one go. All of them should land together with a single rewrite of the file, or none should. The rules for each key should stay exactly the same as for a single write.

Today writeProfileString does everything in one body. It trims and flattens the section and key, returns false if either is empty, and quotes the value. It then resolves the path, reads any existing file (rewriting legacy-code-page text as UTF-8) and uses locate to find the key or section. From there it replaces the key line, inserts after the section's last content, or appends a new section with CRLF endings. Finally it writes the file atomically with the BOM restored. Because the read and the write are tied to a single key, a batch of settings costs one full rewrite per key, and a failure partway leaves some keys written and others not.

I'll move the text-editing part into a helper, setKey, in an anonymous namespace. It takes the file text by reference, keeps the empty-name check and the locate/replace/insert/append logic, and returns false for an empty section or key. Then writeProfileStrings reads and decodes the file once and applies each entry in order, calling locate again every time so later entries see earlier edits. It returns false on the first rejected entry before any write happens, so the file stays untouched. It calls writeFileAtomic only once at the end. I'd rather have writeProfileString become a one-entry wrapper than keep two copies of the editing logic. The header's ProfileEntry holds owned strings, which the wrapper builds from its views.

Edge cases: two entries for the same key (the last one should win), and two new keys in a new section (the second should go into the section the first created, not a duplicate). Others are an empty vector, which probably still rewrites the file unchanged (worth checking), and a bad entry after good ones. Tests should pin those down, plus that the single-key behaviour and BOM handling are unchanged.